The request timeout for the Z integration can't be configured through stored settings. When settings are loaded, any saved timeout is ignored. A stored timeout should take effect on load, so that installations with slow servers can allow longer requests without a code change.

Today loadSettings picks up the stored access key and the enable flags such as invoices and prescriptions. requestTimeoutMs, though, keeps whatever value the API already had, which is 500 in the settings test. I'll give the timeout its own settings key, exposed as a constant on ZApi so tests and other code don't repeat the string, and read it in loadSettings next to the other values. A missing entry should probably leave the current default alone. A zero, negative or non-numeric value needs a decision: ignore it or clamp it, rather than arming a timer that fires at once. The settings test should write 45000 under the key and confirm that requestTimeoutMs reports exactly that after loading. It should also confirm that no login happens while the integration is disabled.

Changing the timeout probably now writes the setting or emits a debug line of its own. Several failure tests call useRequestTimeout for the TimeOut case before checking the expected debug output, so they need to clear their captured log afterwards. Otherwise that extra line would break their comparisons.